When a unit sends a setting such as motionDelay that the app cannot take, the page quietly shows the default 0 and nothing says why. A unit that writes 12.0 instead of 12, or puts the key second in the body, or sends a malformed body looks exactly like one that really reports 0. That makes field problems hard to diagnose. Each time a setting value is dropped, the app should write a debug log line that names the setting and gives the reason. The tests should pin down that line for every rejected case.

Today decodeFirstIntMember parses the body and looks only at its first member. It returns that member's value if the key matches and the value passes isInt32, and returns 0 otherwise. decodeFirstStringMember does the same and returns an empty QString on failure. Neither records which check failed. The data-driven test for GetMotionDelayNotificationHandler checks only the resulting number. So "not the first member", "text value", "fraction" and "empty body" are all just 0, and nothing can tell them apart.

There are three distinct reasons for a rejection. The body is not a JSON object with members, which covers empty, invalid JSON, an array and an empty object. The first member is not named the key, which also catches a key that differs in case. The value has the wrong type. The helper that finds the first member already knows the first two reasons at the point where it gives up. Letting it hand back a reason string is cleaner than re-checking in each caller. The caller then only adds the type reason. For integers I want that reason to mention that 12.0 and 1e3 are not accepted, because that is the surprising case for unit firmware authors. For strings the reason is simply "not a text". A single qDebug helper keeps the wording identical for both, in the form: Unit setting "key" ignored, shown as the default: reason.

I keep the behaviour itself unchanged: still first member only, still strict int32. This is about visibility, not about loosening the decoding. A valid value logs nothing, so the happy path stays quiet.

Edge cases for the test table: INT32_MIN must still decode to -2147483648 without a log line, and 2147483648 must log the "not a whole number" reason. I also add 12.0 as its own row, since it is the motivating case. "Key differs in case" falls under "not the first member". "Invalid json" and "empty body" share the no-object reason, assuming parseBody returns null or a non-object for them.

The test gains a "why" column. An empty value means no log line is expected. For a non-empty value, QTest::ignoreMessage at QtDebugMsg is set up with the exact full text. That pins both that the line appears and its wording. It does not catch a stray extra message in the valid rows, though, since unexpected debug output is only printed and does not fail the test. Other decoders in the same spirit, such as the media list and seat status, probably deserve matching log lines. I will look at those alongside this.